While a network reading is running, switching to local mode leaves the connection open and samples keep arriving, and the network action still reads "&Arreter Reseau". Pressing it then opens a second connection instead of stopping the reading, so two streams get mixed into one file. That action should stop the current reading and offer the samples received so far for replay. Separately, the trajectory-server tests fail when the server has already exited before they check it.

In initLect, source 2 always starts a network reading. After "&Retour Mode Local" the socket probably stays connected, and netAction keeps its "&Arreter Reseau" text. So a user who presses it expecting to stop gets a fresh connection on top of the old one, and both feed the same recording. The fix belongs in that branch: when the socket is not in UnconnectedState, call finLectReseau with the usual "Demande fin lecture reseau" reason instead of reconnecting. I could instead close the socket when local mode is chosen, but samples do still arrive in local mode and that seems intended, so I keep the reading alive and make the action do what its label says.

The new test connects a viewer and sends two samples, then switches to local mode. It sends a third sample and checks that the count reaches 3 and that conf->temps follows it. It then asserts the action text, triggers it, and expects ModeVisuFichier, an unconnected socket and three samples received and replayed. The unconnected check from the manual-stop test is the model.

In the stream test, waitForFinished returns false if the server has already exited, because the non-looping server stops as soon as its viewer is served. That makes the assertion race. I wait until the state is NotRunning with QTRY_COMPARE_WITH_TIMEOUT and also check for a normal exit. The server's own tests need the same guard, so I add a small hasEnded helper there that first checks the state and only then waits.